Across the test suite, the polling waits for asynchronous outcomes rely on the framework's short default timeout. On a loaded or slow machine that is too tight, and tests fail spuriously. Every such wait should share one generous, project-wide hang limit, so that only real hangs fail.

In this server-list test, the two QTRY_COMPARE calls wait for the backend to see its first and then second request on kServersPath, using Qt's default timeout. Other test files have the same problem with their waits on signals, logs and in-flight counts. Under load a spawned coroutine can take longer than that default to reach the fake backend. The test then fails with nothing actually wrong, which makes the suite flaky. I switch these waits to QTRY_COMPARE_WITH_TIMEOUT with kHangLimitMs, a single limit meant to catch real hangs rather than measure speed. A per-file constant would let the values drift apart.

The polling still returns as soon as the condition holds, so a larger limit costs nothing on a healthy run. The checks that follow, the ids of allServers() and the "Dropping an older server list" log line, stay exactly as they are. kHangLimitMs has to be reachable from this file, probably through the shared test support headers; I still need to confirm that.